A T-stub record read from a file can hold any bolt kind, hole type or countersink. The check then measures effective lengths against whatever washer those stored values imply. It also does this before the input check has derived the fastener data. The T-stub is always bolted with plain bolts in normal-clearance holes. Every run, from a file or from the window, should check that bolt, with its derived data in place, and should not report this choice.

Prepare_T_Stub_Tension_Check puts the record's values into the check context and resets the run fields k2_full, fillet_by_shear and weld_argument. It can also swap four bolts per row for two. It never touches the fastener, so a file holding, say, a countersunk bolt or an oversized hole is carried into the effective-length computation. In the report those lengths stand before the input check, and they depend on the washer. So the derived fastener data has to be there already at prepare time, matching the bolt the T-stub really uses.

I'll add a small declared helper, Take_T_Stub_Bolt. It sets the type to plain bolt, the hole to normal clearance and countersunk to 0. Prepare calls it right after setting the check context and then runs Derive_Fastener_Data with no stream, so the fixing is silent. Declaring the helper lets the window's page apply the same rule. I keep the fixing silent, unlike the replaced four-bolt rows, because this is not a user choice the report should question. I update the header comment to say the bolt is taken as plain and derived silently. Tests should pin down a record with a countersunk bolt in an oversized hole. After prepare it should carry a plain bolt in a normal hole, with the derived data already present. I still need to check whether Keep_Given_T_Stub_Inputs should put the stored fastener back after the check.